The reduction test files each carry their own private copies of the same small helpers. These helpers build a test system from a forecast, list the plays held in a play list, run the full development of a system, and cap how much storage a play list may get. The copies have drifted. Two different helpers share one name but take different arguments, and the copies take different optional arguments. I want the random-reduction tests to rely on one common set of helpers, with the test cases and their expectations left exactly as they are, so a fix to a helper is made once.

The random-reduction tests define three helpers in their anonymous namespace. `Pronostico(n, k, fisse)` marks the first n numbers of the forecast, sets `numeriPerGiocata` to k and appends each fixed number while counting up `numeroFisse`. `Giocate` copies the list from index 1 to `conteggio()` into a vector. `Sviluppa` runs `SviluppoIntegrale` with an `EsecuzioneContinua`, asserts `CodiceSviluppo::Completato` and then clears `s.modificato`. The conditional-reduction tests have an identical `Giocate` and the same count-based `Pronostico`. Two other reduction test files have a `Pronostico` that takes an explicit vector of numbers, each marked at index n - 1, plus a `Primi` helper and their own `AllocatoreLimitato`.

The trouble is that one name means two things. `Pronostico(8, 3)` here means "numbers 1 to 8", while elsewhere `Pronostico` takes a list, usually built with `Primi`. If both lived in one shared namespace, a call like `Pronostico(8, 3, {1})` would invite ambiguity or a silent wrong overload once the shared headers pull in both. So I keep the list-taking form as `Pronostico` and give the count form its own name, `PronosticoPrimi`, which says it marks the first n numbers. The helpers go into the support directory, with system construction and development in `sistema_prova.h` and list and allocator helpers in `giocate_prova.h`, all in namespace `test`. Each test file then brings them in with using-declarations, as it already does for `test::giocata`.

I also considered leaving this file's local helpers in place and only sharing them in the files that need the allocator. I prefer not to: the copies are already diverging, and keeping them means the next change to how a `Sistema` is built has to be made in several places. Here the change is mechanical, renaming every `Pronostico(n, k, …)` call to `PronosticoPrimi(n, k, …)`. That covers the table rows in `LimitiDellAggiunta` and `ConLeFisseSiEsauriscono` as well as the single setups in the seed, interruption and removal tests.

The shared helpers have to stay compatible with every former copy, and that is where the care goes. This file's `Sviluppa` took a `fisse` flag with a default of false, while the other copy had no such parameter. The shared one should keep the defaulted flag so both kinds of caller still compile with the same meaning, and I need to check whether any caller here passes true. It must also remain a void function, because `ASSERT_EQ` returns early. For the same reason, callers should get no extra failure signal beyond the assertion itself. For `Primi`, one copy had a `da` start with a default of 1 and the other did not, so the shared version should keep the defaulted start.

`AllocatoreLimitato` is the other divergence. One copy calls `std::realloc` and `std::free` directly, and the other forwards to an `AllocatoreStandard`. Both refuse any request for more entries than the limit. The shared one needs that same refusal rule. Forwarding to the standard allocator is probably the better choice, so the free path matches what the list normally uses. The fixed numbers in `PronosticoPrimi` must still be stored as `std::uint8_t` with `numeroFisse` counting up, because the "fissa non pronosticata" rows rely on a fixed number, 20, lying outside the marked range.

No new test is needed. The existing suite is the check: `StessoSemeStesseGiocate`, the limit messages with their exact counts, the exhaustion counts such as 21, 19, 1 and 10, and the seed-reproducible removal should all pass unchanged. If any of them shifts, one of the shared helpers differs from the copy it replaces.